The archive window has no way to check that the stored read-outs are still intact, and no way to tell the program that a signer's public key should be trusted. Users need "Проверить архив" and "Доверять ключу..." buttons there. After a key is trusted, the read-outs should be read again so their standing is current, and a confirmation should appear in the status line.

Right now the form keeps `importSummary_`, which is held until the archive has been read again after an import and then shown in the status line. Reloading is asynchronous and tracked by `reloadCall_`, so any message set before the fresh rows arrive would show alongside stale rows. Trusting a key can change how the stored read-outs stand, so it has the same problem. I'm adding a separate `statusAfterReload_` and not reusing `importSummary_`, because that field means something specific to imports and both could be pending at once. The reload handler will show the trust message first, then the import summary if there is one, so the import summary ends up in the status line. Both are checked with `isNull`, which means an empty string still counts as pending.

The verify and trust logic goes into its own widget, `ArchiveCheck`. The form only forward-declares it and holds `check_` as a raw pointer owned through its Qt parent, which keeps the header light. The `check()` accessor exists so tests can reach the widget's `verifyEnded` signal. The widget shares the form's progress bar and cancel button instead of having its own. A test should click the trust button and expect the status to begin with "Ключ добавлен в доверенные" once the reload finishes. It should also click verify and check that the progress bar is visible during the run and hidden again once `verifyEnded` fires.